The command-line check suite has grown overlapping tests. One test has `check` name the row that stops the run, then has `transcribe` stop there and file its report. The suite on the forms old registers write now checks the same things for every wrongly written cell: check lists the row and column, the run writes nothing, and a report names the row. Keeping both means two places to update whenever that behaviour or its wording changes. The grouping test also runs a forty-row case that probably tells us nothing the ten-row and eleven-row cases don't. The suite should pin each behaviour once, and its header should say what it still covers.

Today `TestCliCheck::checkThenTranscribe` takes the shipped death register and swaps one date around so that data line 9 cannot be read. It then runs `check` with `--csv` and expects exit 1. It expects the summary line that begins "書込 0 行、直す必要のある値が 1 行にある", the "[中止]" line for row 9, and an untouched folder. Next it runs `transcribe` and expects exit 1, the row named on stderr, zero `W_KAKO` rows, no `tera2.mdb`, and exactly one `import-report-*.txt` that names "9 行目（1 列目）" and says no files were created. The file's only other use of the `entries` helper is this test.

Meanwhile `cellsToCorrect` in the forms suite has taken over that ground. Its header now says the run stops before any row, with nothing in the database or in kako.rnd, and with a report that names the row. Its `before` snapshot is now the whole folder from `folderBytes`, not just the database bytes. So one broken date in the death register is already covered, and covered for each data row, by a test whose subject is exactly a cell to correct. I would rather delete the narrower copy than keep two tests that must agree on every message. The `entries` helper goes with it, since nothing else here calls it.

I can't drop the old test blindly. Some of its assertions may not be repeated anywhere: the summary coming first in check's output, the `--csv` output path, the run report's "作成したファイルはありません", and the absence of `tera2.mdb`. Before deleting, I need to confirm that `cellsToCorrect` or the safety suite asserts each of these. If one of them is missing, it belongs in `cellsToCorrect`, not back in this file. The whole-folder comparison after `transcribe` is an edge case to watch, because the run writes its report beside the database. That comparison has to leave out the `import-report-` files, the way the safety suite's `dataFiles` does, or it will fail for the wrong reason.

The grouping test `groupsFindingsOfOneKind` runs with ten and eleven rows, which probably sit on either side of the point where findings of one kind are grouped. Forty rows crosses no new boundary and only adds a slower run of the program. So I'll keep ten and eleven and drop forty. If the grouped list is ever meant to cut off somewhere past eleven, that limit deserves its own case rather than an arbitrary forty.

Last, the file's header comment still lists "check names the row that would stop the run … the run stops there and files its report". It should now describe what remains: restore (including on a full disk), many findings of one kind and the list of them, and init-demo. After the change, what needs pinning down is that the remaining tests still pass, and that the forms suite's `cellsToCorrect` fails if the run writes any row or omits the report naming the row.